The sandbox's admin API is about to require a per-run access token: a random one unless one is configured. Once that happens, every test that talks to the admin port with a bare client will be refused. Tests need a single shared way to reach the admin API that presents the running sandbox's token.

Right now this fixture's setup makes its own httplib::Client pointed at 127.0.0.1 and sandbox.adminPort(), with no credentials. Everything after that depends on the admin calls succeeding: posting the workspace and putting the geofences. Once Sandbox::start hands AdminApi a token, these calls will be rejected. The same bare-client pattern is repeated across many sandbox tests.

I could set a fixed adminToken in each test's options and attach it by hand. That would copy the same knowledge into every fixture. Instead I'll add a small support helper, sandboxAdminClient. It takes the sandbox, reads adminToken(), and returns a client that already carries the token. I still need to check exactly how AdminApi expects the token to arrive, whether as a header or in some other form, so the helper matches it.

The helper returns a pointer, so tests that kept a client on the stack will hold that pointer and bind a reference to it. I also need to check which address the helper connects to, now that the admin listener binds adminHost instead of host.

A test should pin down two things: an admin request without the token is refused, and one made through the helper succeeds.